The study area name checker lets through names that people can't read reliably. It accepts invisible characters such as zero-width spaces, direction marks, U+0085, and the line and paragraph separators. It accepts Unicode blanks like the no-break space or the ideographic space at either end. It also accepts byte strings that aren't valid UTF-8. Such names end up as layer and file names that look alike but differ. The checker should refuse them, and the reason it gives should name the offending character. Ordinary international names must still pass.

Today HostNameChecker refuses an empty name, surrounding blanks, the characters \ / : * ? " < > | and control characters, and it limits the length to kMaxLength. That "control characters" rule probably only looks at single bytes. It misses U+0085 once it is encoded, it misses format characters such as U+200B and U+200E, and it misses U+2028 and U+2029. The blank check probably trims only ASCII space, so a leading U+00A0 or a trailing U+3000 gets through. Malformed input is not rejected: a lone \xC3 byte, the overlong \xC0\xAF, and a truncated \xE2\x80 at the end all pass. I'll decode the name as UTF-8 first and refuse it if it is broken, with "UTF-8" in the reason. Then I'll classify whole code points rather than bytes. A blank at either end is refused. A no-break space in the middle stays allowed, because it is visible spacing.

The reason text must carry the code point. For the common invisible ones it should also carry the Unicode name, like "U+200B ZERO WIDTH SPACE" or "U+00A0 NO-BREAK SPACE", so a user can see what is wrong. Combining accents such as "Cafe\u0301" and CJK text must still pass. The length is counted in NFC form, since SqliteStudyAreaRecord::SetName stores the NFC name, so the check and the stored value agree. The header comment needs to describe these rules. The test iterates the refused cases, checking both that Test refuses each one and what Reason mentions, then confirms the good names pass.